Several behaviours of the tile game have no test behind them. Keyboard movement over face-down tiles, typing a tile number, the wording of the tile tool tips, the repeat-click hint, tile places, the status panels and the final result are all unchecked. So are two other things: where the free tile of an odd board lands, and what happens when the folder count sits right at the 32-folder limit. Any of these could drift without anyone noticing. I want checks that pin each behaviour down exactly, so that later refactoring cannot quietly change what the player sees or where the keyboard goes.

Today the game-state tests cover folder selection, the fairness of picture choice and set placement, turns, scoring and number texts. The folder test has only a 40-folder case and an empty case. So the limit of 32 is never approached from just above or met exactly. I'll add a 33-folder row, which leaves exactly one folder out, and a 32-folder row, which leaves none out. Both should still give the first 32 names in sorted order. These rows catch an off-by-one in the cut-off.

The fairness test already runs many deals with a fixed seed and applies a chi-square bound. A 5 x 5 board of pairs has an odd tile count, so one tile stays free, and nothing yet checks where that free tile goes. Tile 24 is the one a careless shuffle most likely never reaches. I'll reuse the same loop on a 5 x 5 game and count how often each tile has no picture, which tileImage reports as -1. Then I'll bound the spread against kDeals / 25 per tile with a looser limit of 70, since there are 24 degrees of freedom.

Keyboard navigation needs a known layout, and a seeded shuffle gives no readable one. So I'll write a RandomSource whose next always returns 0. As far as I expect, that deal puts the sets on tiles 1 2, 3 4 and so on up to 13 14, with the last set on the corners 0 and 15. I'll state that in a comment and name the sets A to H. The test will then fail loudly if that assumption ever breaks. While doing this I'll fold the two back-to-back anonymous namespaces into one.

The navigation rows fix the rules I want. Home and End go to the first and last face-down tile. Next wraps around, so from 15 it goes to 0, and it returns -1 once all tiles are face up. A move off the board edge returns -1 and does not wrap: Right from 3, Left from 4, Up from 2, Down from 13. Direction moves look across first and then along. Down from 1 normally reaches 5. With C face up it reaches 4, because 4 is nearer in that row than 7. With B up, Right from 2 reaches 7. With A up, Up from 6 reaches 3. With the corners up, Left from 12 still fails, because 12 is in the first column. The rows are driven through a name-to-callable table, so the data stays readable.

The user-facing texts are easy to change by accident. The tool tip keeps "time" for counts 0 and 1 and uses "times" above that. The repeat-click hint is empty for one earlier click. Places are one-based as row and column, and I'll include the end of a row and the last tile of a 10-wide board. The panels keep their exact spacing, including the double space and the trailing space in "Matches: 1 / 3,  33% ". The result line also has a double space before the percentage. Comparing the strings exactly is the point of these tests.

Typing a tile number gets its own tests. Typing builds a status line "Tile number: N". A fourth digit is ignored. Backspace removes the last digit, and removing the only digit clears the status. Letters and digits from other scripts type nothing. After each sequence, take must return the number, or 0 when nothing was typed, and leave the entry empty. The board-level handling of Return and out-of-range numbers belongs in the window tests, not here.